Before the first frame, the window app's font preparation has no idea of the window size or pixel density that frame will have. It therefore bakes the atlas for the wrong layout and more sizes than the first frame needs. That slows start-up. Font preparation should know what the coming frame will be.

Today WindowApp::prepare_fonts takes no arguments. The runner calls it between frames, outside any ImGui frame, and uploads the atlas when it returns true. App's first call installs the theme and fonts using layout.scale. Before any frame has run, that is probably only a default, because the layout is computed inside draw_main_screen. The drum icons' pixel scale is also read from ImGui's DisplayFramebufferScale, which the coming frame has not set yet. So the first atlas is a guess. The frame driver already has the FrameFacts for the frame it is about to run (inner_size, pixels_per_point). The simplest fix is to pass them through: prepare_fonts(const FrameFacts&).

I could have prepare_fonts query ImGui IO instead, but that still describes the previous frame. A forward declaration of FrameFacts keeps the header light. Every override has to change signature, including MeshApp and BandOnly in the tests, and FrameDriver::run_frame has to pass its facts to the call. A first-frame benchmark should pin down the vertex count and the number of baked fonts at a couple of window sizes.